The gzip member header bytes and the little-endian trailer helper are copied into both the serial and the parallel gzip writer. The test inflate and read helpers are likewise copied between their test files. Because every writer of the scan archive must produce the same member frame, each of these should have one shared definition so the copies cannot drift apart.

Right now ParallelGzipWriter's source keeps its own kGzipHeader (1F 8B 08 08 followed by six zero bytes) and its own PutLittleEndian32 in an anonymous namespace. A comment there says it matches GzipWriter's copy. Nothing enforces that, so editing one copy would silently break the promise that both writers produce the same member frame. I'm moving both definitions into GzipWriter.h as inline constexpr and inline, next to a comment that explains the header's fields. Both .cpp files then include that header. I prefer this over a new header, because GzipWriter.h is already the gzip home and the parallel writer can include it directly. The header also needs to include <array> now.

The tests also carry two copies each of InflateRaw and LittleEndian32. One InflateRaw uses a 4096-byte buffer and the other a 65536-byte buffer. I'll keep a single version with the 65536-byte buffer in the shared upload_test helpers, declare it in the helper header, and add a using-declaration in each test file. The behaviour to pin down is that both writers' output starts with identical header bytes, and that each trailer's CRC-32 and length read back correctly as little-endian.